The hostile-media test in BadMediaTest::hostileFileIsContained checks CPU use only when a file is refused. When a hostile file plays, for example one with heavy subtitles, the test logs the CPU time over two seconds but never fails on it. A file that burns a full core while playing would still pass. Playing files should be held to the same limit as refused ones: under a second of CPU in two seconds. The UI-thread stall check should also apply to every outcome, so runaway work is caught in every case.

Today hostileFileIsContained splits on `plays`. For a playing file it checks that playState is 3, measures probe::cpuSeconds across a two-second qWait, and logs that figure with heartbeat_->longestGapMs(). It asserts only that the gap is under 1000 ms, then clicks Stop and waits for idle-active. For a refused file it checks that playState is 10 and the status starts with "Cannot play", then takes its own two-second measurement and asserts under 1.0 CPU seconds. It does not check the UI gap. So each branch checks only half of what matters, and the CPU figure in the playing branch is printed but never enforced.

I want one measurement shared by both outcomes. The state checks stay per branch as a plain if/else, since they differ. After that comes one block: wait two seconds, compute `busy`, log it with the longest gap, and assert both busy < 1.0 and the gap under 1000 ms. Then, only when `plays`, run the Stop sequence. I could have kept two branches and copied the CPU assert into the playing one. Sharing the block removes the duplicate `before`/`busy` code and keeps the limits the same for both paths by construction. The failure message drops "after it failed", since it now covers playing too.

The heartbeat assert now also covers refused files. That should hold easily, because nothing runs after a refusal. For playing files the 1.0-second budget assumes that even subtitle rendering stays well under a core. A small clip should need about a tenth of one. A comment should say that so later readers know the limit is deliberate. The sockets and not-opened checks that follow are unchanged.